If Sorvel is killed after it moves folders to the Trash but before it writes down where they went, restoring that unfinished run should still bring them back. Today, if an app writes into one of those folders after Sorvel records it but before the move, the restore treats the folder as a different object and refuses it. The folder's name, owner and place are unchanged; only its contents and modified time differ. Files written there in the meantime should come back with the folder. A folder's new contents should not cost the user the whole folder.

A removal run records each item before moving it, so that a crash between the move and the record can still be recovered. After such a crash, the restore finds each item through its Trash record and checks that the entry is still the object Sorvel moved. For a folder, that check probably depends on something that changes whenever a file is created inside it, most likely the modified time. If an app drops a file into the folder in that window, the identity taken ahead of the move no longer matches what lands in the Trash. The restore then refuses a folder that is in fact the same one.

I want an identity that survives changes to a folder's contents but still rejects a different object that happens to have the same name. Birth time and kind (folder or not) fit that, and the identity will carry both from now on. Records written before these two fields existed must still decode, with no birth time. The identity tests elsewhere will cover that round trip. I'll keep comparing contents-sensitive fields for plain files, where a change really does mean something different. The restore of an unfinished run has to use this rule for items recorded ahead of their move.

Moving an item into the Trash will probably need more from its caller than a bare path, such as the identity taken ahead of the move. So the existing tests that called Trash::moveItem directly will go through a shared test helper, test::moveToTrash. In this file that affects only the reservations test; the trash, identity and model tests need the same swap.

The new test has to reproduce the crash faithfully. I'll give the request a mover that writes "written meanwhile" into each of the eight folders. It then pushes the folder's modified time forward five seconds, because a coarse clock might otherwise leave the time unchanged and hide the problem. After that it calls CleanupExecutor::run in moveToTrash mode and calls _exit(0) before the Trash places are written down. It all runs in a forked child so the real process survives. The parent checks that the child exited with status 0 and that eight items are in the Trash.

The parent then loads SweepHistory and expects exactly one run, marked unfinished. It restores that run's moved items with RestoreExecutor::policyFor for the run. Every outcome must be restored; on failure the message shows the path and the refusal description. The Trash must end up empty, and each d0 through d7 must hold its "written meanwhile" file again. That last check shows the contents came back, not just the folder name.